When you press Ctrl-C or send SIGTERM to `ipdns` during a trace, it does not always stop right away. If the run is waiting on a name lookup or on a probe answer, it keeps going until that wait finishes, and with a slow resolver that can take a long time. A signal should end the wait in progress straight away, and the run with it, so scripts and users can stop a trace promptly.

Right now the trace command calls its own `InstallStopSignals`. This sets an atomic `stopRequested` from SIGINT and SIGTERM handlers installed without SA_RESTART, then passes the flag to `tracing::TraceRT`. The comment there assumes the waiting probe wakes when a system call is interrupted. That holds only for a blocking call that actually returns EINTR. A name lookup through `platform::NameService::System()` probably does not wake that way, so the flag is read only at the run's next event point, which may come much later. A wait has to watch for the signal directly, not just check a flag afterwards. So I want the signal to produce a readable descriptor that every wait includes alongside whatever it is waiting on.

I'm moving signal handling into a shared `platform::StopSignals`. It keeps the requested flag and exposes a `descriptor()` that becomes readable when a signal arrives. The trace command sets `ui.wakeDescriptor` to it and passes `stop.requested()` to `TraceRT`. That means the toolkit and the resolver waits need to honour a wake descriptor. The net resolve functions also take a wait policy now. The resolver tests pass `platform::WaitPlainly` to keep their old behaviour. The other resolver callers, including the name and address commands here, still need checking. A test should confirm that a signal raised during a blocked lookup ends the wait promptly and that the outcome still reports the stop.